Shared-file artwork is fragile. When the daemon answers an artwork request with a file path, the library maps that file and hands callers pointers straight into the mapping. If the file is ever shorter than the image needs, even after it was checked, touching those pixels can kill the host process with SIGBUS. The library should instead keep its own copy of the pixels read from the file. Callers should still see a stable pointer while images fit and current pixels after each reply. Unusable files should still leave no artwork, and the tests should describe the behaviour this way.

Right now, when a reply names a shared file, set_artwork maps it and keeps the mapping in artwork_map with its size in artwork_map_length. kiv_ipod_current_track_artwork_data returns a pointer into that mapping. If a later image fits in the current length, the mapping is kept and the path in the reply is ignored. Inline pixels get a private copy, but the mapping stays held. A larger image unmaps the file and maps the one the reply names. The length check against rowstride × height happens only when a file is mapped, so the check cannot cover a file that shrinks afterwards. At that point a read through the mapping faults with SIGBUS instead of failing in a way the library can report.

I want to keep the current shape: hold the file, keep a buffer, and reuse both while images fit. The buffer becomes a heap copy filled by reading from the held file on every shared reply. A simpler choice would be to open the named path fresh each time and read it. But the existing tests depend on the kept-file behaviour, including a follow-up reply naming "/nonexistent" that still returns first_map. Callers can also rely on the pointer staying the same across replies that fit. So the buffer stays the same, only its contents are refreshed, and the artwork_map and artwork_map_length fields can probably keep their names.

This changes one thing callers could see. With a mapping, pixels the daemon writes into the file show through immediately. With a copy, they appear only when the next artwork reply is handled. The flow test already fits this, since it writes 'b' into the file and then syncs before checking. I'll reword its comments and rename it SharedFileIsReadKeptAndReopened, and do the same for the Replies tests.

The edge cases need care. A file shorter than rowstride × height must still give -1 and leave both artwork_map and the data pointer null. The same goes for a missing path, an empty file, a directory, and a zero-sized image. The bad_paths loop already checks the first three of these, and a separate check covers the zero-sized image. The read itself can now come up short if the file was truncated after the size check. That has to count as a failure, with nothing kept, and must not leave half-stale pixels. When a larger image arrives, the old buffer and file are released before the new path is opened and read. If reading the new one fails, no artwork remains.

The tests should pin down several things. The pointer is stable while images fit. The contents are re-read on each shared reply. Inline pixels in between do not release the held file. A larger image reads the whole new length, with byte 31 being 'b' when the length is 32. Short or odd files end with no artwork. A test that truncates the file after a successful reply and then reads the data without a fault would also be worth adding. It probably belongs in the replies test file, which is gaining signal and file helpers.